Frames have nowhere to keep track of which of their widgets the mouse is over or pressing, so pointer routing (hover, press, capture) can't be done per frame. This matters now that modal dialogs like the options dialog open over the game window. Each frame should own its pointer state, and a widget leaving a frame must not stay referenced by it.

Right now a Frame carries only its kind, its active flag and its rect. Nothing per frame remembers the pointer's relation to its widgets. Mouse routing through widget::RouteMouse needs somewhere to keep hover, press and capture targets. I'm giving each Frame its own PointerState member, exposed through a non-const GetPointerState(). I prefer that to a global or FrameManager-level tracker: modal dialogs stack as separate frames, and each one should keep its pointer bookkeeping on its own and drop it when it goes away.

The dangerous case is a stale widget pointer. When a widget detaches, Widget::DetachFromFrame has to call Forget(this) on its frame's pointer state before clearing mFrame. It skips the case where the frame is the widget itself, since a frame tearing itself down needs no forgetting. A test should detach a hovered or pressed widget and check that the next routed event doesn't reach it.